The results window has several problems. When you switch between the seven aspect tabs, the "Planets in this Aspect" caption and the result box below it move up and down, because each aspect's description wraps to a different number of lines. The window should also work with a screen reader and the keyboard. Today the description frames, the "nothing found" cover and the result boxes have no spoken text, and Enter does not press Print, Exit or Back. Finally, we want an extra "Chart" tab after the aspect tabs, showing the chart behind the results.

Each aspect tab in FrmDisplay::BuildTab is a page holding a plain QStackedLayout, and that stack switches between the description group box and the cover. Below it sit the "Planets in this Aspect" label and the QTextEdit result box. Each stack takes only the height its own description needs at the current width. A long description therefore pushes the caption and box lower on that tab than on a tab with a short one, so they jump when the user flips tabs. The jump changes with window width, because word wrapping does.

A fixed minimum height computed once would be wrong at any other width, since heightForWidth differs as the text rewraps. Moving the descriptions out of the tab widget would break the per-tab swap between description and cover. Instead I make each tab's stack a small QStackedLayout subclass, AlignedStack. For heightForWidth, sizeHint and minimumSize it reports the largest value among all the tabs' stacks. The peers come from a callback that reads tabs_ when it is called and skips entries whose stack is still null. That guard matters because the stacks are built one at a time. Each override must call the base class explicitly, as peer->QStackedLayout::heightForWidth, so a stack does not recurse through the overrides. Because early stacks measured themselves before their peers existed, BuildTabs calls updateGeometry on every stack holder once all tabs are built. A shorter description now gets more room than it needs. I give the row after the significance label a stretch, so the extra space collects at the bottom of the frame instead of spreading between rows.

For screen readers, the description frame gets an accessible description made by pairing each caption with its value. The significance text is appended to the values. Both sides are trimmed and the pairs are joined with ". ". The loop stops at whichever list is shorter, so a mismatch cannot read past the end. The cover gets its "nothing" text as its description. Each result box gets an accessible name built from the kind's caption plus " results". The caption label becomes its buddy, so the visible label also names the box.

For the keyboard, I hand each button in BuildButtonBar to PressOnEnter from a shared enter_key helper. The other forms probably use the same helper, so behaviour stays consistent. It should cover both Return and keypad Enter.

The Chart tab is a ChartTab appended after the seven aspect tabs. Its kindChosen signal goes straight to QTabWidget::setCurrentIndex. That only works because the chart comes last and the aspect tabs sit at indexes equal to their kind's index, so the ordering must stay that way. FrmDisplay::ShowChart runs ComputeChartFacts on the input and passes the facts, the aspects and the place name to the tab. Whoever opens the results still has to call ShowChart, and I need to check that caller.

Tests should pin down several things. The tab captions must now end with "Chart". Enter and keypad Enter on Back must return to the main form like a click does. Enter and keypad Enter on Print must open frmSave modally over the display, just as a click does. The caption and result box must sit at the same position on every tab at the opening width, at a narrow width of 560 and at a wide width of 1100.